Frames embedded in a story's text are identified by a flag bit in the frame's flags word. Frames are not always flagged the way that test assumes, so a frame may be written by its page when its story writes it, or the reverse. Whether a frame is in text should instead depend on whether some story's text actually embeds its inline frame id, so each frame is written once and by the right owner.

Today isInText treats a frame as embedded when it has a nonzero inline frame id and the kFlagInText bit (bit 13) is set. The existing comment already notes that Draw figures placed on a page carry an inline id, and the flag is what keeps them with their page. The flag is a proxy, though, and it is probably not reliable: what decides ownership is whether a story's text embeds the id. So I want to gather the embedded ids from the stories' text up front and keep them sorted in RunState as embeddedFrameIds. Then isInText becomes a binary search, and the flag constant goes away. convertDocument will read the story references once, before the page pass, hand them to prepareStyles, and then move the ids into gRun.

Since this means scanning every story's text before conversion, the character skipping should get cheaper. A shared helper can step over plain bytes eight at a time, and both scanText and writeTextChunk can use it. In findEmbeddedFrame I compare the inline id first, so the binary search only runs on a match. The tests should cover a stop byte (a control code, a double quote or a backslash) at every position within a word, bytes of 128 and above, an `at` past the end, and an `end` that cuts a run short.